An export posted with a list of folders can run after a timed reload has already unloaded one of their files. The export command then reads folders that no longer exist. The export should write only the objects that are still loaded, skip the unloaded ones, and report no error.

Right now the export record only keeps the address of each posted list, in a set. When the command runs, it trusts every element of that list. If a reload runs between posting and the command and unloads a file, that file's folders are freed, and the list still points at them. I want the record to keep, for every object at post time, its class, its id, and whether its class list found it. Then the command can rebuild the list under the model lock. An object that was listed stays only if its class still gives back that same pointer under that id, which works because ids are never reused. Checking pointers alone could be fooled when memory is reused. The file and folder walks also have to run under the model lock, and they should go through the list of loaded files rather than the raw container.

The test should post an export of two folders from different files, unload one file before the command settles, and then check three things. The output must contain the kept folder's text. It must not contain the gone folder's text. And no global error may be raised.